Each keystroke in the keyboard view costs far more drawing work than it should. Showing the next finger text repaints and flushes the whole text strip under the keys, even when the words fill only a corner of it. Every paint also does per-key work that nothing calls for. On a slow machine or a high-density screen this makes typing feel sluggish. A keystroke should repaint only the keys and words that actually change, and each of those areas should be drawn about once. What appears on screen must look exactly as it does today.

Today `ShowNext` calls `update(geometry_.text)` whenever the finger text changes, so the whole strip is repainted and flushed. `TextPicture` renders a pixmap the size of that strip. `paintEvent` first copies the resting pixmap into every rectangle of the region. It then loops over all keys, calling `KeyRect` for each one, and `KeyRect` rounds four coordinates from the layout every time. Any lit key gets `CapPicture`, which builds a `QString` id from the key, the kind and the steps just to look up the cache. So a plain keystroke pays for string building, rounding for every key, a full-strip copy, and a double draw wherever a cap or the words cover the resting picture.

I work out each key's rectangle once in `Measure` and keep the list in the geometry, and `KeyRect` just indexes it. That means the geometry must be valid before the first paint or lookup, so the constructor has to measure with the current width. I still need to check that `SetLayout` and the resize path re-measure, because a stale list would index past the end or place keys wrongly. The cap cache gets a small struct key with `==` and `qHash` built from key, kind and steps. Lookups then allocate nothing, and a flashed key still maps to its own error entry.

For the words, the picture should cover only the words' bounding rect from the font metrics, plus a quarter of the line height for glyph overhang, cut to the strip. I keep that extent alongside the pixmap, translated to the strip's position. `ShowNext` can then invalidate the old text's extent united with the new one, skipping whichever side is empty. Trimming leaves the look unchanged because the strip's resting look is the bare window colour. Whatever the smaller picture leaves out still comes from the resting picture, which matches.

In the paint itself I first collect everything laid over the resting picture: each lit cap whose rectangle meets the region, and the text if it is present. Then I walk the region rectangle by rectangle, clipping to each one alone. The region is a few disjoint rectangles, and Qt copies pixmaps span by span under a multi-rect clip, which costs far more. A rectangle skips the resting copy when one overlay fully contains it. It only needs to be fully covered by one overlay, and each overlay repaints its whole rectangle. I hold the pixmaps by value in that list, not by reference. `CapPicture` returns a reference into `caps_`, and a later insertion in the same loop can rehash and move it. A `QPixmap` copy is implicitly shared, so this costs nothing.

Edge cases I care about start with the empty text. In that case no extent is asked for and nothing is added to the update. A flash key should draw with the error look whatever its stored look is. Overlays that only partly cover a rectangle must still get the resting copy underneath. When the cached pictures are dropped, for instance on the ratio change check at the top of `paintEvent`, `PictureOfText` simply re-renders the old text to learn its extent again. That is correct, just slower once.

A test should render the view into a pixmap after a sequence of `ShowNext` and `SetLooks` calls. It should compare that with a full repaint, so partial painting never changes pixels, including glyph edges near the cut. It should check that `KeyRect` matches the layout right after construction and after a resize. Caps that differ only in steps must stay distinct, and `capsPainted_` should count only the lit keys inside the region.